The up-down control's arrow buttons react only to the left mouse button. Right- or middle-clicking an arrow does nothing. Users expect any mouse button to press the arrow, step the value with auto-repeat while held, and fire the up/down click events. The list box's caption buttons should get the same behaviour.

Today TspSkinUpDown::MouseDown presses a button through FButtons.MouseDown and starts the repeat only when Button == mbLeft, and only if FIncrement is non-zero. MouseUp calls FButtons.MouseUp only for mbLeft and otherwise treats the release as -1. That means no Step and no OnUpButtonClick or OnDownButtonClick. The comment says right clicks are reserved for a context menu, which is the reason for the gate. The fix is to drop the Button check in both handlers so any button presses and releases. Both handlers still call the inherited TspSkinCustomControl MouseDown and MouseUp.

I drop the check on both sides rather than just one. If press and release were gated differently, FButtons could be left pressed or released by a button that never pressed it. Some edge cases need a look. Pressing with two buttons gives two releases, and FButtons.MouseUp probably returns -1 for the second one. A right click that lands on an arrow may now also open a context menu. The caption-button handling in TspSkinCustomListBox changes the same way. Tests should check that a right press and release on the up arrow steps once, fires OnUpButtonClick and repeats while held, and that nothing repeats when FIncrement is 0.